Only the print preview window has a printer setup menu entry today. The special print, employee table and department payment windows open a printer afresh for every print, yet give no way to pick or check that printer. Each of them needs a printer setup entry, with the same caption everywhere.

Today the preview window's print-settings menu gets its "打印机设置…" entry from a literal string passed to setText, and the action calls choosePrinter(). The other windows don't hold a printer between prints, so they can't reuse choosePrinter. In the shared printer choice dialog module I'll add a free function, askPrinterChoice. It runs the dialog on the remembered choice and PDF setup. On OK it opens the chosen printer through a throwaway ChosenPrinter holder to check it, and applyPrinterChoice stores the choice. Any Error it raises is shown as a warning, and the function returns false.

To keep the caption from drifting between windows, I'll add printerSetupCaption() and use it in the preview window in place of the literal. Each caller must check that services().store is present first. The preview's own behaviour stays the same. A test should pin that cancel leaves the store untouched, that a refused printer reports its reason, and that all windows use the same caption.